The tools write their outputs, temporaries and scratch copies into folders the user may share with others, and several behaviours there are not yet guaranteed. A link planted by another user under an output name could redirect the write onto the file it points to. A run killed by Ctrl-C or SIGTERM can leave a half-written temporary beside the real outputs. Scratch files need one private folder per run that disappears at exit. Replacing an extension misbehaves when a folder name has a dot. Writing X.dbc next to an existing X.DBC should replace that file, not add a second one.

The writer already works through a temporary that is renamed over the target at the end. The companion implementation keeps the names of open temporaries in fixed slots with atomic states, so a signal handler can unlink them and then re-raise the signal. It also checks a link's owner before following it. None of this is pinned down in the platform file tests, which end after the whole-file read case. I want each rule covered by a test that fails if it regresses. I am putting these tests in their own namespace block at the end of the file.

For the link case, the test needs a link that really belongs to someone else. Only root can lchown a link to an arbitrary uid, so the test skips when geteuid is not 0 rather than faking ownership. It makes a victim file, links ClipBoard.prn to it, and gives the link to uid 12345. It then writes "tabela" through GravaArquivoInteiro. Afterwards the name must no longer be a link, must read "tabela", and the victim must still hold its own text. The rule this pins down is that a foreign link is replaced and its target is left untouched.

The per-run folder is only observable across a process lifetime, so I fork. The child calls PastaDaExecucao, writes a file into it, sends the path back through a pipe and leaves with std::exit. Using std::exit rather than _Exit matters here because the folder is probably removed by an exit-time handler. The parent reads the path, waits for the child, and checks that the path is non-empty and no longer exists. In its own process it then checks four things: repeated calls return the same string, the string ends in '/', lstat reports a real directory rather than a link, and the directory has mode 0700 and belongs to the effective uid.

The interrupt test also needs a child. It loops over SIGINT and SIGTERM, each time with a fresh folder holding x.dbc with "antigo". The child installs the handler with RemoveTemporariosAoInterromper, opens a GravacaoSegura on x.dbc, writes "metade", flushes so the temporary really has bytes, and raises the signal. If the handler swallowed the signal, the child would reach _Exit(3), and that exit status would show up in the assertion. The parent requires that the child died by that same signal. It also requires that the folder lists only x.dbc, through the file's Conteudo helper, and that x.dbc still reads "antigo". This proves both that the temporary was unlinked and that the original was never touched.

The naming helpers are pure, so plain expectations suffice. TrocaExtensao must change only the last extension of the file name ("a.b.dbf" becomes "a.b.csv"). It must append one when the name has none. It must not be fooled by a dot in a folder name, as in "pasta.v2/sem" and "pasta.v2/x.dbf". NomeDeSaida, given a folder holding X.DBC, must answer "X.DBC" for a requested "X.dbc", and must keep "Y.dbc" as given when nothing matches.

The file will need the headers for fork, pipe, waitpid, lstat, lchown and the signal macros, and I still need to check which it already includes. The end-to-end Zembra tests and the grid tests in other files cover some of the same rules from the command side. These tests keep each platform rule small and isolated.